Today the G-code generation and its checks report a refusal or a failed write by popping a message box through the workstation's user interface. Callers such as the console converter cannot collect, order or print these messages themselves. The G-code entry points should hand their refusals, and the job's warnings, back to the caller.

At present GenereFichierGCode and ControleFichierGCode return only a bool. When LectureReglages refuses the settings, or when writing travail.FichierGCode fails, the code calls poste.ui.Message with Icone::Critique. The header comment says the functions return false "after telling the user why". PrepareTravail and GenereFichierCUT are moving to a Diagnostics out-parameter, and PosteTravail is losing its ui member, so the G-code path has to follow the same pattern. I add a Diagnostics& dits to both declarations. In the signature it goes before the defaulted suivi and resultat, because it has no default. A refusal from LectureReglages becomes RefusTravail. A write failure becomes a Gravite::Erreur entry that names the file.

Callers have to change as well. In the console, VerifieTravail and Cut must pass dits, clear it between stages, and show it through Montre. I update the header comment too.

A test should check three things:
- A bad setting returns false with exactly one refusal in dits.
- A path that cannot be written gives an error entry, and any earlier file at that path stays whole.
- The job's warnings show up in dits even when the run succeeds.